Users cannot get a printable report of a downloaded log. The File menu should offer a PDF report of the log in dBm, and it should first check that the log holds records. Separately, picking a meter in the "Version" (USB Device List) dialog does nothing today. The picked meter should become the one that Read and Erase use, so that users with more than one meter can pick which one to use.

The command table in this header maps each menu command id to its handler. Today it holds ten rows, and OnVersion only shows the device list. Two things have to change. First, OnVersion now acts on the meter that RunDeviceList returns as an optional. Its comment should say that the meter picked there is the one Read and Erase use. Second, a new report command needs its own handler, OnReport, declared beside OnHistory. The table grows to eleven entries with a row pairing cmd::kReport with OnReport. I am choosing a table row and not special-casing the id somewhere in the dispatcher, because that matches how History was added and keeps dispatch in one place. If there are more entries than the array size, the build fails, so the count has to be bumped as well.

OnReport reuses the same records check that View uses, so an empty log gets its box and the chooser never opens. The command id, the File-menu item placed after "&History...", and the shell's RunReport entry all live in other files. Tests should check that the File menu lists "Report (.pdf)..." before the last separator. They should also check that the report command is dispatched, and that picking a meter in the device list updates the state and the title.